The scroller column benchmark hardcodes the font cell geometry: a glyph stride of 32 and a glyph height of 24, plus strip offsets derived from that 24. If the scroller font asset's cell size ever changes, the benchmark quietly draws the wrong source rectangles and measures something unrepresentative. It should take its cell dimensions from the same source of truth as the asset definitions, so it stays in step with the real font.

Right now BM_ScrollerColumns computes the glyph x offset as (i / 30 % 10) * 32 + i % 30 + 1. It draws the font slice from row 0 to 24 into destination rows t to t + 24. It places the lower strip at t + 24 through t + 27. Those 32 and 24 are magic numbers that mirror the scroller font layout. The assets namespace is where kScrollerFont, kLowerStrip and kUpperStrip already live, so that is the natural home for the cell width and height. I'll refer to assets::kScrollerCellWidth and assets::kScrollerCellHeight there, adding them to the asset header if they are not yet defined. Then I'll bind them to local constexpr names so the draw calls stay readable. A local literal alone would not help, because the benchmark would still drift from the asset.

I deliberately leave the 30 in the column math alone, along with the 3-pixel strip height, the 4-pixel upper offset and the 702 wrap. They are not font cell dimensions, and changing them would alter what the benchmark measures. With the current values (32 wide, 24 high, if the asset header agrees) the drawn rectangles are identical, so the timings should be directly comparable. Other code that hardcodes 32 or 24 for the scroller font probably deserves the same treatment, but that still needs a look. The check here is simply that the benchmark builds against the constants and draws the same regions as before.